The formatted draw line packs the Powerball and Power Play values right against their labels ("PB:12 PP:3") and leaves only a single space before "PB". This makes them hard to read next to the main numbers. I want a wider gap before the PB/PP part and a space after each label, so the draw text reads cleanly in the CLI output and in the panel.

Right now the draw text for 2015-10-10 comes out as "Sa 10.10.15    7  19  33  45  60 PB:12 PP:3". The main numbers are padded, but there is only one space before "PB", and "PB:"/"PP:" sit flush against their values. The wanted form is "Sa 10.10.15    7  19  33  45  60   PB: 12 PP: 3": three spaces before PB and one space after each colon. The formatter that builds this string is probably shared by `draw_text` and `panel_draw_text`. The test already asserts that the two are equal, so I change the format once in that formatter rather than fixing each caller.

The CLI test must pin the exact string, since any spacing drift matters. Other tests or snapshot outputs that contain the old "PB:" form probably need the same update, and I still need to look for them. The cross sum line stays as it is.